When a port's device disappears (a USB adapter is unplugged, a pty hangs up), reads and writes just fail with a status. Channels are never told the device itself is gone. Views should learn this once so they can report it. Network targets (socket://, rfc2217://) should also open.

Today OpenComm only routes loop:// and sim:// URLs to a simulated device and plain paths to a tty. Any other URL falls through and leaves no device. So I add a socket:// and rfc2217:// branch that calls OpenNetworkDevice, which still needs checking on its side. For the gone check I add CommDeviceGone. It finds the port, takes its mutex, returns false for a closed or unknown handle, and otherwise runs Query to compare the result with ERROR_DEVICE_NOT_CONNECTED.

I use Query rather than ClearCommError or a read because the caller asks for this check after a failure. At that point line errors and received bytes must stay for the next ClearCommError and ReadComm, and GetLastError should stay untouched. Whether Query really consumes nothing and leaves the last error alone needs a look. A test should pin down that a hung-up pty reports true while its pending bytes remain readable, that a closed handle reports false, and that the shared port hints its channels only once per open.